When the rays in a run are too sparse for the chosen wavelength, the screens can show beams that the light does not really have, and nothing tells the user. The run should still go ahead, but a notice should say the paths are too few. It should give the largest gap and half the wavelength, and say what resolution would be fine enough. If that resolution needs more rays than a run may try, it should say what to change instead.

At present the notices namespace has a message for a run in which no path reaches the screens (NoPath), but none for a run whose rays meet the mirrors too far apart. RunNotices will ask a check in FarField for how sparse the row is, and when it finds a gap wider than half the wavelength it needs a sentence to put beside the picture. I am adding TooFewPaths here, declared next to NoPath in the header. It takes the largest gap, the wavelength, the fine-enough resolution and whether a run could sweep that many rays.

The lengths are shown with ReadableNumber at two or three digits, and the resolution at default precision so it reads as a person would type it. Half the wavelength uses fabs, in case the wavelength is negative. There are two endings. If the fine resolution is within the ray limit, the notice simply names it. If not, it tells the user to choose a longer wavelength or a source nearer the mirrors. A test should check both branches and the numbers quoted in each.